Tests in the start-panel suite reach straight into the table screen's members: whether the player manages the game, whether the create panel has closed, and whether the table is visible. Those flags are moving off `ChipsTableState` into grouped state, so these tests have to read them from there. The flags are `gameManager`, `createPanelClosed`, `tableVisible` and `hasStarted`. The tests should keep checking the same behaviour: creating or joining closes the panel, the table shows after the slide, and the creator manages the game. They should do this without depending on where the screen keeps its fields.

Right now the start-panel tests read `device.screen->gameManager`, `device.screen->createPanelClosed` and `device.screen->tableVisible` as plain public members of the screen. The same pattern runs through the private-session and composed start-panel tests, which also read `hasStarted`, and through the leave/rejoin fixture. The screen's bookkeeping is being split into named parts: `ownSeat` for the manager role, `panelLayout` for the panel and table visibility, and `gameRun` for whether play has started. So these direct accesses will no longer compile.

I route every read through `TestDoubles::state(*screen)` and name the group explicitly, for example `ownSeat.gameManager` and `panelLayout.createPanelClosed`. Going through the test-doubles accessor keeps the screen's internals out of its public API. It also means the tests depend on a single seam instead of each poking at members. I could add per-flag getters on `ChipsTableState`, but that would widen the production interface only for tests. The other test files use the accessor too, so this file should match them.

The assertions keep their meaning. "Enter" in the create form still has to leave the creator as manager, and `game_created` still has to close the panel before the slide. After advancing by `kPanelSlideMs`, the table is visible and the panel is hidden. The join test still waits for both `gameCodeReceived` and the closed panel. One line grows too long, so I wrap that `waitUntil` lambda. Nothing about timing or server messages changes; only where the flags are read from.